The Windows-1252 code-page knowledge is split across modules. The UTF-8 decoder is private to the encoder. The byte-to-character table for 0x80–0x9F sits in the report-description code. The decode command's summary line quotes the display text with its own escaping, separate from the text report's. Both quoted outputs should follow one set of rules, and this code page should be described in one place.

Today `DecodeOne` sits in this file's anonymous namespace, and only `EncodeWindows1252` uses it. It returns the length of one well-formed UTF-8 sequence, or 0 for overlong forms, surrogates and code points above U+10FFFF. The reverse mapping lives elsewhere. A `kHighControls` table covers 0x80..0x9F, and `AppendWindows1252AsUtf8` looks bytes up in it inline, turning its 0 entries into U+FFFD. The text-report description and the decode command's `Quoted` each escape quotes, backslashes, bytes below 0x20 and 0x7F with their own copy of the code. I will expose the decoder as `DecodeUtf8` and add `Windows1252CodePoint` beside it. Bytes below 0x80 or at 0xA0 and above map to themselves. 0x80..0x9F go through the table, which moves here, and an undefined entry gives 0xFFFD.

Keeping both directions of the code page in one file lets a shared quoting routine and the description code call one mapping instead of copying the table. The header will say a sequence cut short by the end of the text also returns 0. I still need to confirm the decoder's body really checks that before I document it. Callers need updating: `AppendWindows1252AsUtf8` and the description's text case should use the new helpers. The decode summary's quoting probably needs a look too. Tests should pin down these values:
- 0x80 gives U+20AC.
- 0x81 and 0x9D give U+FFFD.
- 0x9F gives U+0178.
- 0x7F and 0xA0 map to themselves.
- `DecodeUtf8` returns 0 for overlong, surrogate, above-U+10FFFF and truncated input.